During looped playback the sound drifts from the picture. Each wrap of the loop restarts the audio, which causes gaps and jitter. Frames are also shown before their sound can actually be heard through the output. Looping playback should keep sound and picture in step from the first frame and across every wrap.

In this file the main window connects PlaybackController::audioPlaybackChanged to a lambda that receives only the on/off state and a frame. It calls scene->startAudioPlayback(frame) or scene->stopAudioPlayback(). The controller's current tests expect the sound to start again at every wrap, and every restart adds the output's startup latency all over again. Looping inside the audio layer, over the scene's frame range, avoids those restarts. So the signal now carries a loop flag, which the lambda passes through to startAudioPlayback. Scene hands it to the audio layer with the range's last and first frames.

That still leaves the output's own latency. Scene probably re-emits the layer's "heard" report as audioPlaybackHeard(delayUs). I connect it to PlaybackController::soundHeardAfter so the picture can hold back until the sound is actually audible. Because I use a plain connect rather than saveConnection, I need to check whether this link is dropped when the scene changes. The tests should pin down that the sound starts only once per run with loop set to true, that backwards loops stay silent, and that frames wait for their sound.